The generated dispatch family rows rely on a compile-time check that a library function's signature lines up with the declared parameter kinds. Nothing in the dispatcher tests exercises that check directly, so a regression could let a row with a wrong kind, a dropped kind or an extra kind compile silently. I want the tests to prove at compile time that the check accepts correct rows and rejects each kind of mismatch. They should also prove that the cached fetch's untyped sample array matches any sample type only when its row explicitly allows it.

The dispatcher test file exercises runtime dispatch through a FakeLibrary and helpers such as dispatchAll. Nothing in it touches the signature check that the generated family rows depend on. That check lives in cxp/dispatch/SignatureCheck.h and takes a member-function pointer type, a boolean, and a list of parameter kinds. If it became too permissive, every generated row would still compile and a mismatched kind would only surface at run time, if at all. So I want compile-time assertions against real library declarations, which means bringing in SignatureCheck.h and the generated cxp_dispatch/DispatchFamilies.h so I can name family::Library.

I use static_assert at namespace scope rather than a runtime test. The property is purely about types, and a failure should stop the build right where the broken expectation sits. For vexa_ConfigureVertical I assert the full correct kind list matches. I also assert that the same list with the last kind changed from unsigned short to int fails, and that a truncated list with only two kinds fails. That covers a wrong kind and a missing kind. For vexa_SampleRate I put an input scalar after the output, which I expect to be one kind too many. For vexa_GetErrorMessage I supply an int-to-double output array where the real parameter differs. I should double-check both of those against the actual declarations so the negatives fail for the reason the comment claims, not by accident.

The boolean is the subtle edge. vexa_CachedFetch takes an untyped array, and VexaFetchParam<short> should be accepted only when the flag is true. I pin down both sides: the same kind list passes with true and fails with false. That way neither a hard-wired acceptance nor a hard-wired rejection of untyped arrays can slip through. No runtime code changes; only the includes and the assertions are needed.